There is no way today to change the song that is playing without stopping it: a new version has to be started again with play(), which restarts the clock, any count-in and the position. For live editing, with the CLI's play command watching the document, each save should take over at the next bar line of the part now playing. The clock should run on, and playback should carry on from the same part and step. Listeners, and the CLI's event log, need to hear when a takeover happened and where. Where the new version has nothing left to play there, the song should end or start its next pass.

Right now the Player knows only play(), stop() and pause(). play() bumps generation_, takes the output's look-ahead and starts from a position, so any new song means a fresh start. The run() loop handles the count-in and then calls sequencer_.tick(output_, tickDue_) once per step, with no point at which a song could change hands. The Sequencer now offers continueWith(), which maps the next tick's part name and step onto a new song, and atBarLine(), which says whether the next tick opens a bar. What is missing is a Player side that waits for that moment and makes the swap.

I will add replaceSong(), which stores the song in a pending_ slot under the mutex, and also lets go of retired_. It returns false when no song is playing or the song is null, and then keeps nothing. A second call before the bar line simply replaces what is waiting. I also record pendingFrom_ = tickDue_ so the listener can tell how far sending had got when the handover was asked for. Swapping immediately would cut a bar in half. Restarting through play() would lose the clock. Waiting in run() for atBarLine() avoids both.

I also have to decide where songs are destroyed. Dropping a Song on the playback thread could do real freeing work inside the timing loop. So takePendingSong() moves the old song into retired_ and does not destroy it there. The replaced pending song and the retired one are moved into locals on the caller's thread, in replaceSong() and play(). Those locals are declared before the lock_guard, so they are released after the mutex is unlocked. stop(), pause() and play() also drop pending_, so a stale version cannot take over after a restart or a stop.

In run(), once the count-in is done, I check for a pending song at a bar line before ticking. takePendingSong() fills in a SongChange: due is the bar line's tickDue_, handedOver is pendingFrom_, and at is the position that peek() reports after continueWith(). If continueWith() fails, the song ends there. But when loopsLeft_ != 0, I restart the new song from its beginning with sequencer_.play(sequencer_.song()). That works because continueWith() leaves the new song installed even when it fails. In that case I decrement loopsLeft_ only when it is positive, since -1 means forever, and reset quarterPosition_. If nothing is going on, I unlock, report an empty status and then songEnded, and let the loop go round again. Otherwise the tick proceeds as usual.

The listener gets songReplaced(generation, timeline, change), sent before stepStarted for that same tick. It has a default empty body, so existing listeners keep compiling. In the CLI, EndWaiter logs a "change" line carrying both times, and --watch drives replaceSong() from a file watcher. The header comments on replaceSong and on the new members need writing too.

Tests should pin these down. A replacement takes effect only at the next bar line, and the clock does not jump. The change reports the expected due, handedOver and position. A second call before the bar line wins. replaceSong() returns false while stopped. stop(), pause() and play() discard a waiting song. A new version that lacks the playing part continues according to continueAt(). A version with nothing left ends with songEnded, or with loops left starts its next pass. songReplaced arrives before that tick's stepStarted.